The transposition table module currently reaches into the UCI layer: it reads the global thread count to decide how to split clearing work, and it prints its own "info string" message when a hash size is refused. Tests have to set UCI globals and capture stdout. The table should be usable on its own, with the caller choosing the thread count and the message printing.

Right now hashResize takes only a size and returns a bool. When the mapping is refused, it prints the "could not be allocated, keeping/using N MB" line itself through outLine. hashClear splits the zeroing across threadCount, a UCI option global. So the table source depends on the options and output headers. The test fixture has to poke threadCount = 3 to exercise the uneven split, reset it in TearDown, and use CaptureStdout to check the refusal text. I want the table to take its inputs as parameters and hand its outputs back. hashClear will take `threads`, still treating anything below two as one. hashResize will take `threads` for the clears it does on refusal, and it will return a small struct carrying a granted flag and the refusal line without the newline, so the caller can print it.

I could keep the bool return and add an out-parameter for the string. But a struct with a default of granted reads more cleanly, and the success path becomes `return {}`. The option code then needs a wrapper that calls hashResize with threadCount and prints the refusal. Every other caller of hashClear and hashResize still needs a look, because the signatures change. The tests should check that granted is false and pin the exact refusal text for both the keeping case and the fallback case. While I'm in the header, I'll swap the literal 31872 in the mate-band score adjusters for MATE_BAND. I'm assuming MATE_BAND is defined with the same value, which I need to confirm.